Scripts can ask for "no transparent colour" in two ways: with -1, or with #NOTRANSPARENCY, which is -1 read as 32 bits. The picture and animation loaders do not treat these the same way. Some loaders mask every value to 24 bits. With those, #NOTRANSPARENCY in a "transparency" table field turns into white (0xFFFFFF). It can also set off the mask-plus-alpha error when loadalpha is set. Each call site has its own check for this. I want every command that takes a transparent colour to read "none" the same way, whether the colour comes as an argument or as a table field.

The number-to-colour step already exists here as `colour_of`. It turns the no-colour bit pattern `kNoColour` into -1 and masks anything else to 0xFFFFFF. There is also a table variant, `table_colour`, and both sit in the anonymous namespace. `cmd_loadbrush` and `cmd_loadbgpic` use them. `frame_load_options` does not. For a table, it reads "transparency" with `opt_get_uint`, and if the field was given it masks the value with 0xFFFFFF. A #NOTRANSPARENCY there therefore becomes white. For a plain argument, it compares the double with -1 and masks otherwise, so the 32-bit spelling of "none" also becomes white. The same two-line pattern appears in other files, in `cmd_playanimdisk_impl` and `cmd_loadanimframe`. The animation `frame_options` reads the field with `opt_get_int` and masks it afterwards, unless it is exactly -1.

The root cause is that each site has its own idea of what "none" looks like. The fix is one conversion that everyone calls. I'll take the logic out of the anonymous namespace as two public functions and declare both in the header. `transparent_colour(double)` handles a script number as `colour_of(to_u32_bits(value))`. `opt_transparent_colour` handles a table field, with a fallback. I'll document in the header that both -1 and #NOTRANSPARENCY mean "none". I'm not adding one more inline `== -1` test at each site, because that kind of check is what let the sites drift apart. Going through `to_u32_bits` and comparing with `kNoColour` catches both spellings at once, since -1 as a double and its 32-bit form probably map to the same bits. That mapping is worth confirming in `to_u32_bits`.

I need to be careful with the fallback. `frame_load_options` passes the current `out->transparent`. `opt_transparent_colour` turns a negative fallback into `kNoColour` and a non-negative one into its bits. So an absent field keeps whatever default was there, and -1 stays -1. The animation `frame_options` passes `o->transparency` the same way. It also loses its trailing mask, because the helper already returns either -1 or a 24-bit value. Reading the field as an unsigned value there instead of `opt_get_int` matters when a script gives a large 0xRRGGBB-style number. I should check that `opt_get_uint` accepts every form the old int read took. That file also needs to include the picture-load header.

On the plain-argument path of `frame_load_options`, the old code left `out->transparent` alone when the value was -1. Now it always assigns. That gives the same result as long as the incoming default is -1, which it probably is for a fresh `FrameLoadOptions`. I'll confirm the struct's default before relying on it. `cmd_playanimdisk_impl` and `cmd_loadanimframe` pass an optional argument defaulting to -1, so a missing argument still means no transparency.

A behaviour change that follows from this: the `ERR_MASKNALPHA` checks compare the colour with -1. Before, a table with #NOTRANSPARENCY and loadalpha on gave white plus alpha and raised that error in `frame_load_options`. Now the same table loads with alpha and no mask. That is the intended result.

Tests should cover each entry point: brush, background picture, frame loads through both table and number, `cmd_loadanimframe`, disk animation playback, and the animation frame options. Each one should pass -1, #NOTRANSPARENCY, an explicit colour such as 0xFF00FF, and an omitted value. The expected results are -1, -1, the 24-bit colour, and the default. One test should pin the pairing of #NOTRANSPARENCY with loadalpha in a table, where no error should be returned. Another should check that a value with high bits set, other than the all-ones pattern, is still masked to 24 bits.